Every report benchmark file carries its own nearly identical main(). Each copy sets the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted apart: some use TApplication plus Initialize, others a bare QApplication, and only one stubs the printer lister. Benchmarks should share a single entry point, so setup is consistent and new benchmarks need no boilerplate.

Today this file defines main itself. It sets QT_QPA_PLATFORM to offscreen with setenv (without overwriting an existing value), constructs ui::TApplication, calls Initialize, and installs an empty printer lister through print::SetPrinterLister. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat most of this, but two of them use a plain QApplication and never call TApplication::Initialize. So which environment a benchmark runs in depends on which file it lives in. Rather than making each copy match, I am moving this setup into one shared main that every benchmark binary links against. It should probably be the TApplication variant with the printer stub, since that is the most complete.

Once the copies go, the Application.h, Printer.h and cstdlib includes here are unused and should go too. The build setup for the benchmarks still needs a look to make sure it compiles and links the shared main into each benchmark target. Without that, linking fails or benchmark_main gets pulled in without the Qt setup. A good check is that BM_ArrangeBands and the other benchmarks still run headless, with no real printer enumeration.